The "calls from gsub" work case does not reliably measure what it claims. Each match should invoke strlen with the matched text, but without a capture the callback probably receives no argument and fails. The benchmark should exercise one successful callback per character.

The workCases table builds Lua snippets of size n. The gsub case repeats "x" n times and replaces every "x" using strlen as the replacement function. The pattern "x" has no capture. In this Lua dialect the replacement function is probably called only with the captures, so zero captures means strlen gets no argument. It then likely raises an error on the first match, or it does not run the intended n calls. Either way the case does not measure n calls from gsub.

The smallest fix is to wrap the pattern in a capture, "(x)". strlen then receives the one-character match and returns 1 on each call, so the snippet scales linearly with n as the others do. I keep strlen as the callback and do not switch to a Lua-defined function. A Lua function would add interpreter call overhead and change what is being counted. A test should check that the snippet runs without error for several n. If the harness can observe it, the test should also check that the number of callback calls equals n.